Today the logger accepts either a full device path beginning with "/" or a port number. A bare name like ttyUSB0 or COM5 is misread as a number. A run also prints little on standard error: nothing about where it logs, its progress, a silent board, or a lost link, and no summary at the end.

The logger should accept device names and relative paths. It should keep the operator informed during a run and summarize the run at the end. When `--no-reconnect` is given and the link is lost, it should exit with a distinct status.

Right now configureLink treats the argument as a path only if its first character is "/", and everything else goes through portFromArgument. So "ttyUSB0" and "./board" both end up as port 0 with baud 0. I'll classify the argument another way. Anything containing a slash or a backslash is a path and is used as given. An argument whose first character is an ASCII letter is a device name: platform::deviceForName resolves it against the default port roots, and the result is copied into link.deviceName, so the path outlives the temporary string. Everything else keeps the decimal reading. Because of this, "abc" becomes "/dev/abc" with baud 115200 instead of an unusable port, and the existing test has to change. It should also cover "ttyUSB0", "./board" and "serial/by-id/x", and check that numbers still leave devicePath null.

App gets a RunStatus member to hold the display state. I'm declaring summarizeRun here so that finishRun can print the summary after the logs close, when the file sizes are final. The runLogger comment needs the full exit statuses: 2 for a usage error, and 3 when the link is lost under --no-reconnect.